The game holds the display surface as a standalone pointer and loads no images at startup, so there is nowhere to keep sprite and tile surfaces alongside the screen. Images should load at startup, with a loading word shown meanwhile. Drawing, video-mode changes and replay screenshots should keep working.

Right now game keeps an SDL_Surface *screen member that the constructor sets from screenSurface. runPassLogic reassigns it from followVideoMode and quits when it comes back null. runPassDrawing hands it to frameRenderer.drawFrame, and the replay reporter saves it as a PNG. I want an imageBank on game, with the screen living in slot screenSlot. Then every surface sits in one table, and code that draws into slots can treat the screen like any other image. I'll drop the separate pointer instead of mirroring it in the bank, because two copies would drift apart the first time followVideoMode hands back a new surface.

Readers use a const screen() accessor. runPassLogic takes a reference to the slot so the reassignment lands in the bank. In the constructor, loadImagesWithLoadingWord(images, screenSurface) fills the bank. I still need to check that it stores screenSurface into screenSlot. A test should confirm screen() matches the surface followVideoMode returns, and that a null result still sets quit and skips drawing.